The window program has two separate engine seams. The jobs use one for creating and extracting archives. The list window uses another for opening, probing for a password, extracting, testing and updating. I want them merged into one engine interface, so the program and its tests depend on a single seam with a single real implementation.

Today `Engine` declares only `Create` and `ExtractPath`. The list window's code and tests go through a separate `listEngine` that has `RealListEngine()`. I'm widening `Engine` with `Open`, `PasswordNeeded`, `VerifyPath` and `Update`, and `RealEngine()` will serve all six. Then `resolvePick`, `runExtract`, `testSelected` and `listDesktop::engine()` can take `Engine&`, and the list tests' `recordingEngine` derives from `Engine` and delegates to `RealEngine()`. The header comment also needs to state the thread rule: any call may come from the UI thread or from a job's worker.

Since the interface is pure virtual, the runner tests' `FakeEngine` has to implement the four new calls. The jobs should never open, probe, test or update anything. So each new override records the call, for example "open <path>", "probe", "verify <path>" or "update <path>", and returns an error instead of doing real work. If a job ever strays into one of them, the recorded call log shows it and the test fails. The list tests' engine gets a matching `Create` stub that records and fails.